Three of the per-channel blend modes give results that do not match Photoshop, which is the reference we follow. Soft light uses the simplified upper-half formula. It lightens dark backdrops the wrong way when the source is above mid-grey. Vivid light does not come out black where the source is black. Hard mix turns a black/white pair white when it should give black. Anyone comparing our composites against files made in Photoshop sees visible differences on these pixels. Please make these three modes agree with the reference, so results stay consistent everywhere.

For sources at or below one half, softLight uses 2bs + b²(1−2s). Above one half it uses 2b(1−s) + sqrt(b)(2s−1). That upper branch is the simple "pegtop"-style variant. The reference formula is b + (2s−1)(D(b) − b), where D(b) is the cubic ((16b−12)b+4)b for b up to a quarter and sqrt(b) beyond. The cubic matters for dark backdrops: sqrt grows steeply near zero, and the current form over-lightens there. I compute D first and keep the lower branch as it is. The two D pieces meet at a quarter, where both give 0.5. I keep the `<=` thresholds on the normalised values and round with lround as before.

fVividLight currently reaches burn(b, 0) when s is 0. I do not want to rely on burn's divide-by-zero handling, and the wanted result is black for any backdrop when the source is black. So I check s == 0 explicitly before the burn/dodge split. Before the call to burn the source is doubled, so s = 0 is the only source that maps to zero. A test should check that a white backdrop with a black source gives 0. It should also check that s = 127 still goes through burn and s = 128 goes through dodge.

fHardMix tests b + s >= 255. With b = 255 and s = 0 the sum is exactly 255, and the result is white. The mode should only produce white when the sum goes past white, so the comparison becomes strictly greater. Tests should pin black+white giving 0 in both orders, and 128+128 giving 255. For soft light, tests should check a dark backdrop with a bright source against the cubic value, a backdrop above a quarter against sqrt, and s = 255 with b = 0 giving 0. I also need to check whether any tables or golden images built from these functions need regenerating.